The report shows clock times wrongly at two awkward moments. A punch at exactly midnight probably appears as a bare date with no time. During the hour repeated when clocks fall back in autumn, the two 1:10 AMs cannot be told apart. Each time should show its full time, and only the repeated hour should name its zone, such as CDT or CST. The list, the CSV and delimited text files, and the printed HTML page must all show the same cell text. Otherwise payroll staff read different things depending on where they look.

Two fixes are needed. A clock-in at midnight should keep its "12:00:00 AM", and a clock-in in the repeated hour should carry its zone. The most likely cause of the bare date is a general date-to-text conversion that drops the time of day when the time is 00:00:00. The missing zone follows from formatting local wall-clock time without looking at the offset. Inside the fall-back hour, DateText::localInstants returns two instants for one wall time, and with no zone they print the same.

I want one source for the cell text. ReportData should produce it through rows.text, and ReportModel, ReportExport::csvText, ReportExport::savedText and ReportExport::html should all read that same text. The other option is to let each exporter format the QDateTime itself. That approach is probably how the outputs could drift apart, and it would mean fixing midnight and the zone in several places. If the model and the exports only pass strings through, one rule covers all of them.

Several edge cases matter. The zone suffix must appear only when the wall time is ambiguous. The next day's row, "11/4/2024 12:00:00 AM" and "8:00:00 AM", must stay plain. A shift from 1:10 CDT to 1:30 CST must count the real 80 minutes, so WorkedHours reads "H:1 M:20 or Fractional H:1.3". The exports keep their own framing around the text. CSV lines end in CRLF. The saved delimited text adds a trailing delimiter on each line and a final blank line. HTML data cells are written as nowrap td elements. These times start with a digit, so any guard a saved file applies against formula-like cells should leave them alone.

The test records one shift from the first instant of 1:10 to the second instant of 1:30, plus a midnight-to-8 shift on the next day. It checks the ClockedIn and ClockedOut columns and the worked hours. It then builds a ReportModel with a blank leading column and the two time columns, and reads columns 1 and 2 through ModelRows. Finally it asserts the exact CSV text, the saved text derived from that CSV, and that the HTML contains the midnight row's cells. Asserting exact strings is what pins every output to the same text.